Reading a material file is all-or-nothing today: one pass treats the first data line as the count line and then takes the records. A caller whose reader already stands past the count line cannot read just the records. That happens when the caller has read the count line itself, or resumes reading a later part of a file it read before. Such a caller wants the declared number of records, then the lines past the end, each handed to its visitor with the same tallies as now. Reading a whole file must not change.

Now read_material_file runs one loop with a `virgin` flag. The first data line goes through read_count_line and then to visit.count_line. The next count.value lines go to visit.record. Every later line goes to visit.past_end, and the loop breaks when that returns Next::stop. The result is {!virgin, count, mat_cnt, past_cnt}. The count line and the record loop are tied together, and the MaterialVisitor concept asks every visitor for count_line, even a visitor that will never see one.

I want to split this in two. One function takes a reader and a declared count and reads only the records and the lines past the end, filling the records and past_end fields of MaterialFileLines directly. read_material_file then becomes a thin wrapper: it reads the head through the shared read_count_head, calls count_line, runs the record reader, and sets count_read and count. I split the concept the same way: a record-only visitor needs record and past_end, and MaterialVisitor adds count_line. The group reader gets the same treatment, so the two stay parallel. I keep a function here rather than a resumable loop with the flag kept as state, because the head really is read only once, and the ModelReader resume path hands over a reader that is already past the head.

Edge cases. A file with no data line returns {}. That should match the old {false, default count, 0, 0}, but I need to check that MaterialFileLines default-initialises every member. The comparison `records < declared` keeps the old bound exactly, so a zero or negative declared count sends every line to past_end, as before. Tests should pin down that whole-file results are unchanged, including the empty file and a file with a Next::stop break. They should also cover the records-only reading on a reader positioned after the head, checking the record and past-end tallies.